The test helper that runs the program inside a limited address space keeps its own full copy of the launch logic: environment setup, start, the 120-second wait, killing on timeout, and reading the exit code and stderr. This duplicates the general program runner, so the two can drift apart. The limited-memory runs should go through the one common runner, and every test should behave exactly as it does today.

Today `RunProgram` sets the process environment, starts `Program()` with the given arguments, waits up to 120000 ms, kills the child on timeout and returns an empty `Outcome`. Otherwise it returns the exit code, or -1 on an abnormal exit, together with stderr. `RunWithin` repeats all of that by hand. The only thing it adds is a child-process modifier that calls `setrlimit(RLIMIT_AS, ...)` with `mebibytes * kMiB` as both the soft and hard limit. That one extra hook is the whole reason it cannot just call `RunProgram`.

I'll give `RunProgram` an optional `std::function<void()>` parameter that defaults to empty. When it is set, I pass it to `setChildProcessModifier`, so it runs in the child before the program starts. `RunWithin` then becomes a single call that passes `ProgramEnvironment()` and the rlimit lambda. I need to include `<functional>`. Because the parameter has a default, existing callers of `RunProgram` stay as they are.

An empty `std::function` may be installed, so the truthiness check is not required. The lambda still captures only `mebibytes` by value, which is fine inside the child. The timeout, the kill path and the exit-code mapping stay identical. The existing search for the smallest address space in which the run succeeds should therefore give the same results and acts as the regression check.